The RLE decoder and the MCell cell-data decoder each carry their own copy of the logic that writes a run of cells into the staging grid and counts the live cells that fall beyond it. The two copies use different limits and types. They should behave identically and stay that way, so that a fix to one cannot miss the other.

Right now RleDecoder::Run clips a run to kPatternHigh, writes each cell through SetPatternCell, and calls NotePatternOutside for live cells past the edge. CellDataDecoder::Put does the same job with its own kStagingLimit, which it defines as 999. It writes straight into the staging grid through a held StateField reference. The arithmetic is the same in both, but the constants and the write paths differ. That gap is where the two can drift apart. I'll move the body of Run into a shared inline helper next to SetPatternCell and have both decoders call it. The MCell decoder then drops kStagingLimit and its staging_ member, and picks up kPatternHigh and the same cell-write path.

Edge cases to keep exact: a row beyond the grid writes nothing and reports from x onward. A run that crosses the edge writes up to kPatternHigh and reports from kPatternHigh+1. Dead runs beyond the edge report nothing. Tests should cover one run that straddles the edge and one run on a high row, in both RLE and MCell. They should check the cells written and the outside count. I still need to confirm that kPatternHigh equals 999, so MCell behaviour stays the same.